When the system cannot take a status request for now, because its send buffer or its memory for packets is full, the query engine today has no way to take that request back and send it later. A momentary burst can therefore lose requests, or count them as refused like a broadcast address would be. Such requests should instead go again shortly, in their original order and ahead of anything else, and a retry should stay a retry. Only a request that keeps failing too often or for too long should count as refused.

Today a status request handed out by takeDue is either sent or taken back. It can be withdrawn with withdrawRequest, or refused with requestNotSent, which counts it apart and asks that server no more. Neither fits a transient failure like a full send buffer. Refusing gives up a server that would have answered, and there is no path that tries the request again soon. I want holdRequests, which takes the tail status[from...] of the last batch back into a `held` deque, kept in order. Each entry is a HeldRequest with its key, its hold count and the time of its first hold. `heldUntil` sets when the held requests may go again.

I could push held requests back onto `firsts` or leave them to the retry timer. Firsts would lose the retry count and the order. Waiting for the retry interval is far too slow for a buffer that drains in milliseconds. So takeDue takes the held requests first, after kHoldStep, counting a retry when the server already had requests. Nothing else goes while any stay held, so `wanted` reports zero until `heldUntil`, and the pacer still governs. `resent` records which entries went, so holdRequests can keep their hold counts and first-hold times when they fail again. Skipped entries, for servers that have answered or are unsendable, or when no reply could arrive, are dropped.

For edge cases: after kMostHolds holds, or kMostHeldFor since the first hold, the request falls to requestNotSent, so a stuck socket does not loop forever. Tests should pin the order held-then-new, that nothing passes a held request, that the next retry is timed from the send that went, and that the give-up counts as one unsent.